The bounded, EINTR-retrying read loop in ReadWholeFile is duplicated almost line for line in HiveFile::load, along with the stat-to-Signature copying. Both copies need maintaining, and they could drift apart. The file-reading logic should live in one shared place, with unchanged behaviour for both callers.

ReadWholeFile reads in 64 KiB chunks and retries on EINTR. On a read error, or once the data goes over maxSize, it closes the descriptor and returns false. HiveFile::load runs the same loop, but it handles the outcomes differently. A read error makes the result Unreadable. Going over kMaxHiveSize only sets tooLarge and breaks out of the loop. So a helper that returns a bool cannot serve both callers. I'll have the helper work on an already open fd and return a three-way result, Complete, TooLarge or Failed. The helper does not close the fd, because each caller still owns its descriptor. ReadWholeFile still reads into a local string and moves it into content only on Complete. This keeps content untouched on failure.

The helper appends, so callers must pass a string that is empty or pre-reserved, as both do today. The limit check stays "size greater than maxSize", so a file of exactly maxSize bytes still loads. While I'm here, I'll also pull the stat-to-Signature copying into a Signature::of helper. Both signatureOnDisk and load can use it, and the header will need sys/stat.h. Tests should cover a file at the limit, one byte over it (false or TooLarge), and an unreadable fd.